The test suites repeat themselves a lot: the same assertion spelled out call after call, near-identical helper functions, multi-line setup that could be one line. I want these tests shorter and easier to scan while checking exactly what they check today.

The threading-table test shows the process-wide lock is recursive. It takes `kOvxGlobalSyncHandle` twice, releases it twice, and checks that each of the four calls returns 0. That takes four almost identical `EXPECT_EQ` lines. I want to fold them into one loop over the sequence Lock, Lock, Unlock, Unlock, applying the same check to each call. Order matters here, because both locks must come before both unlocks to prove recursion. That is why I list the calls in order, not two counted loops or a repeat count, which would hide the sequence. For the list to compile, `Lock` and `Unlock` must have the same type. They are probably function-pointer members of the table, as the session-config table's `SCS_` entries are. Member functions would not fit here, so I still need to confirm that. One cost is that a failing check now reports the loop line, not a line for each call.

The test still pins down the same thing: every recursive acquire and every release on the global handle returns 0. Other tests get the same kind of tightening. The permission check moves from `stat` to `std::filesystem`, plain C helpers become lambdas using `strdup`/`free`, and paired declarations are merged. The assertions stay the same, except the permission check: it loses its `ASSERT_EQ` on `stat`, and it compares the full `permissions()` value rather than `st_mode & 0777`.